The column-edge reader for the grid cannot be used through a const reference. Asking for a column's left or right edge, the total width, or the column at a pixel position needs a mutable object, because those reads may bring the stale sums up to date. Callers that only read geometry should be able to take the object as const. Reading should stay a pure query from the outside.

ColumnEdges keeps prefix sums of column widths in twips. A change marks them stale from the first changed column on, and they are recomputed lazily on the next read. That is why left, columnAt and refresh are non-const, and right and totalWidth with them. The catch-up is real mutation, but only of a cache. prefixTwips_ and staleFrom_ are derived entirely from widthOf_ and cols_, so a read never changes the observable state. I'll make left, right, totalWidth, columnAt and refresh const, and mark staleFrom_ and prefixTwips_ mutable. I'll also say in the header comment that the sums are a cache. The alternative, refreshing eagerly on every change, would lose the cheap append and the single pass after a reset that the lazy scheme exists for.

One thing follows from this. A const read now writes to the cache, so two threads reading one object at once would race. I should check that grids are only touched from one thread. Callers that held the object non-const only for these reads can probably become const; I'll look for them. A test should read edges through a const reference after appends and a reset. It should check that left(count()) equals totalWidth() and that columnAt returns -1 outside 0..totalWidth.